The in-game info screen reports the Vsync, Maxfps and Triple Buffer settings, but it says nothing about how the game's pacing is actually being driven. When the game runs too fast or stutters on some machine, nobody can tell from the screen what timing source is in use, or whether vertical-blank waiting is working. Please show this on the info screen.

Today pantalla_info prints a title line at y 10 and the settings line (korv::sync, max_fps, triple_buffer) at y 30. Then it moves to the level catalogue section, which starts at INFO_Y_CANCIONES, 90. None of this reports the pacing that is really in effect. Since there is a gap between 30 and 90, I can add one line at y 40 without moving anything else. I'll name that position INFO_Y_RITMO in the existing enum instead of hard-coding it like the first two lines are.

The pacing state probably lives in the shared ritmo module. I'll include ritmo.h and let its texto_ritmo format the ritmo state into a local 96-byte buffer, passing the size so it can't overrun. That way the description stays defined in one place and isn't rebuilt here. I also append " sin vblank" when the fuente is not FUENTE_TEMPORIZADOR but ritmo_por_vblank is false. That case is a mode that wants vblank but isn't getting it, which is exactly the setup people need to spot. A test should cover both the timer source and the vblank-less fallback, and check that the text fits its buffer.